The link and copy dialogs do not behave fully yet. Showing link groups does nothing, so the compare overlays never change while channels are linked or unlinked. Menu captions, copying channel settings and reloading after a link change are each handled by their own local code in the dialogs, apart from the main window. I want these dialogs to use the main window's single handling of link groups, so that the overlays appear and the captions, copies and reloads always match what the rest of the window does.

Today `MainLinkAuxDialogs` does these jobs itself. `SetMenuCaption` treats members 0 to 15 as inputs and members 26 to 33 as outputs, and ignores every other member. It finds the button named `rzbMenuIn` or `rzbMenuOut` plus a letter from a small `Letter` helper. It writes "In%1" or "Out%1" when master equals member, and "%1=%2" otherwise, with a base of 1 for inputs and -25 for outputs. `ShowLinkGroups` is empty. `CopyChannelSettings` goes through `m_w.Transfer()`. `ReloadAfterLinkChange` also goes through `Transfer()` and then puts focus on `rzbMenuLink`. So the window has no single owner for link-group behaviour, and the overlays are never drawn.

The main window now gains a link-group component and public `SetMenuCaption`, `ShowLinkGroups`, `CopyChannelSettings` and `ReloadAfterLinkChange` entry points. I make each dialog method a plain call to the matching `m_w` method, and I drop the local caption code and the `Letter` helper. I prefer this to keeping the local caption logic next to a shared version, because two copies would drift apart. The rename path in another file is moving to `ApplyChannelName` on the window for the same reason.

I still need to check that the group component's caption code keeps the same member ranges and bases. It must also ignore members outside them without error. Its reload must still move focus to the link button, or the keyboard flow after closing the link dialog changes. A test should pin down the caption text for an unlinked input such as "In1", a linked output in the "%1=%2" form, and an out-of-range member that leaves captions alone. It should also check that focus lands on `rzbMenuLink` after a reload, and that showing link groups now makes the overlays visible.